Each diagnostics window (offline, online, link test, packet test) has its own copy of the settings-save routine, with the same placement save and "only if the window was loaded" guard. These windows should share one save path, so an unopened window still never overwrites stored settings.

Today formOffLine, formOnLine and formLinkTst derive from the diagnostics-specific DiagDialogueWindow template. Each overrides the public SaveFormParameters to call ToolWindowBase::SaveFormParameters, return early when wasLoaded_ is false, and then write its own keys ("Tx Tone Time", "ID List", "Blocks" and so on) through WriteWindowSetting. formPacketTst overrides the same way. A new window could easily drop the wasLoaded_ check and write defaults over stored values. I want the base to own the sequence: save placement, check the loaded flag, then call a protected hook that only writes the window's own settings. Each form then derives straight from the generic DialogueWindow with the same constructor arguments. Form_Load and Form_Unload chain to DialogueWindow instead. The shared diagnostics pieces come from a support header. I still need to confirm the base's SaveFormParameters really guards the hook with wasLoaded_ and saves placement first.

Tests should pin down three things. A window that was never loaded saves its placement but leaves its diagnostic keys untouched. A loaded window writes the same keys and values as before. formPacketTst behaves the same way.